The data-directory lock sometimes names the wrong process as its holder. When the kernel's list of locks has a line for the lock file, its process id is taken as the holder without checking anything. But that id belongs to whoever first took the lock. It stays on the line while any process the descriptor was handed to still holds the lock. So the named process may have exited, or its id may now belong to an unrelated live process. The holder reported should be a process that actually has the lock now, or nobody.

Today holderPid reads the kernel's lock list up to three times. On the first line that flockTakerOf accepts (an exclusive FLOCK WRITE on one of our "major:minor:inode" keys), it returns that line's pid straight away. That pid is the process that took the lock, and the kernel keeps it for as long as any descriptor to the open file description holds the lock. If the taker passed its descriptor on and then exited, we report a dead pid. If that pid has been reused, we report a stranger. Only when the list has no matching line do we fall back to the processes' own fdinfo lock records: first the pid written in the lock file, then every process under /proc.

I want every candidate to be judged the same way, by its own records. The list only supplies names. So I will collect the takers from matching list lines, add the written pid, and ask holdsFlockOn about each one. The first that answers Yes goes to holderBeside, as the written pid does now. If none answers Yes, the /proc scan runs, skipping the pids already asked. I considered keeping the list's answer and only checking alive() on it, but that still fails on a reused id: the new owner is alive and holds nothing. Reading the records is the only reliable check, and it never looks at a descriptor's target, so it cannot hang on a dead mount.

To collect key and taker from one parse, I will replace flockTakerOf with exclusiveFlock. It returns both the key and the taker, and each caller checks the key itself: the list loop needs every exclusive flock's taker, and holdsFlockOn needs only matching keys. The list loop can also stop re-reading once a matching line has been seen. Retries exist only because a read can miss the line.

holdsFlockOn needs a change as well. Before, the written pid was filtered by alive() before being asked. Now a named pid may be long gone, and opendir failing on its fdinfo would report Unknown. Unknown is meant for "exists but unreadable by this user". So when opendir fails with ENOENT or ESRCH, or the process is not alive, the answer must be No. I have to test errno right after opendir, before alive() can change it.

The Unknown fallback widens from the written pid to any named pid. I will remember the first named pid that answers Unknown, but only where there was no list to read or the list shows it taking some exclusive flock, as the old flockHolders check did. It is returned only if neither the named pids nor the /proc scan finds a Yes. Otherwise an unreadable stranger wins over a real holder found later. The class comment in the header should also say that the holder is whoever the list or the records name, while its own records still show the lock.

For tests, I will turn the existing scenario into a helper that takes the lock-list path. The scenario: a child takes the lock, then shares its descriptor with this process, then exits, then the lock is released. The helper runs once with an empty list, covering the case the list misses, and once with the real list, where the list keeps naming the exited child. One more test should point the list at a live process that holds no lock, as with a reused id. It should check that the real holder is named and the live non-holder is not.